Lookup tables keyed by text taken from the file, such as colour-space identities, header-cell ids, role names, namespace names and embedded file bytes, hash with the standard library's string hash. A crafted file can pack many keys into the same buckets and make validation slow. Every such table should hash in a way that file contents cannot steer.

In the colour checks, `run` keeps a set `walked` of colour-space identity joined with the selection's location, so that the same space met again at the same place is skipped. `compare_separations` keeps `found_by_space`, which maps each identity to its first finding and a count. Both are keyed by `std::string` built from the document and use the default hash. The other places follow the same pattern: the optional-content names, the XML namespace maps, the role-map answers and the embedded-verdict maps. I want one shared hasher, `InputHash` from `base/siphash.h`, used in all of them. The embedded code already has its own `EmbeddedBytesHash`, which is transparent so that lookups by `std::string_view` avoid copying bytes. That hasher can go away.

So `InputHash` probably has to set `is_transparent` and accept a `std::string_view`, since it is paired with `std::equal_to<>` there and keyed by both `std::string` and `std::string_view` elsewhere. Here I only add the include and the third template argument. Maps keyed by pointers or `ObjectKey` are not steered by text, so I leave them as they are. A test should confirm that dedup and counting behave as before: a repeated identity and location is walked once, and the separation count still grows. It should also check that a `std::string` and a `std::string_view` with the same bytes hash equal.